Running straight instructions in fast mode spends too much time at the end of each instruction. Every one of them re-runs the full quiet-end test and the full end-of-instruction bookkeeping, even in the most common case: a plain go with no breakpoints and no host file watches, where most of those checks cannot change between instructions. The fast run should skip that repeated work in this case. Stops, errors, stop requests, the periodic cycle check and the instruction-end observer must behave exactly as they do now.

Today straight_end_done saves the previous register block words, bumps fast_instructions and exec_instructions, and then calls quiet_end for every instruction in a core_fast_run, and end_of_instruction_marks when the end is quiet. Several terms quiet_end weighs do not change from one straight instruction to the next: inst.abort, run_plan_stale, run_mode being RUN_GO, a nonzero run_count, an empty breakpoints list, and both hio.watch slots being HIO_NO_WATCH. Only commands, list edits, state loads and the host interface write those. So I can test them once, cache the answer in a bool the caller keeps for the run, and each later instruction then only checks what really changes. That means the DEV_ILLEGAL, DEV_STOP and DEV_ERROR_PENDING flags, a stop_request when run_lane is not LANE_WORKER, and inst.cycles landing on a multiple of 1000. On that path, advance_instr_epoch replaces end_of_instruction_marks. I expect that with no breakpoints and no watches the marks reduce to the epoch step, but I still need to check that against end_of_instruction_marks.

I keep the full quiet_end as the fallback. Caching all of it would be wrong, because its per-instruction terms must still be read every time. Only a true answer is cached. While the plain test fails, each instruction keeps trying it again, and that costs little.

The instruction_end_observer can change anything, so after it runs I reset plain_go to false. The caller has to hold the bool and start it false for each run, and that caller needs updating. Tests should pin down a few behaviours. A plain go run must stop on each STOPPING flag, on a non-worker stop request, and at the cycles % 1000 boundary. A breakpoint or watch added by the observer mid-run must be honoured. Counts and epochs must match the slow path.